Changing the text colour, background colour or font of a list entry hands out a raw pointer to a stored style record, which a caller could keep past the point where it stays valid. Each style change should be applied and repainted in one step, with no pointer into the style storage escaping.

Today `ApplyTextColor`, `ApplyBkColor` and `ApplyFont` each take a `StyleTarget` and a `redraw` flag. They probably get an `iLS_item*` from `Record(target)`, which likely finds or creates the record, then set one field and call `Redraw`. The records probably sit in a `std::vector`, since the header includes it. If so, a pointer kept across the creation of another record could dangle after a reallocation. The find, change and repaint sequence is also probably repeated three times. Returning a reference instead would keep the same lifetime risk.

I'll replace `Record` with `ChangeStyle(target, change, redraw)`, a private member. It finds or creates the record, runs a `std::function<void(iLS_item&)>` on it while the storage is still stable, and calls `Redraw` itself. That needs `<functional>`. The three Apply functions become one-line callers. Cases to keep: a target with no record yet gets one, and `redraw` false leaves painting to the caller. Tests should show that colour and font set on the same target both survive, that earlier targets keep their styles after many new ones are added, and that the redraw flag is honoured.